Batch adjust, effect and convert runs are moving to a path that can also run in worker processes. That path still needs the live progress line on stderr and the closing "N done, N failed, N skipped in m:ss" line. Both should look and behave exactly as they do for in-process runs today, so output stays consistent either way.

This header already offers FormatProgress, FormatDuration and RunBatch. RunBatch takes Names, an Action and an Errors stream, and probably draws the bar and prints the summary inside itself. A batch driven by worker results rather than by a per-index Action cannot reuse that loop. Rather than copy the carriage-return drawing and the summary wording into the new batch code, I want both exposed as building blocks. So I'm adding FormatSummary, plus a small TProgressBar that holds the total, the stream, an enabled flag, the terminal width measured once at construction, and a start time. It offers Draw after each file, Clear before any other line is written and at the end, and Seconds for the summary.

When the bar is disabled, nothing is written and TerminalColumns is never queried, so the width falls back to 80. Draw flushes. Clear only writes the reset sequence. RunBatch could later be moved onto these pieces as well; that still needs a look. Tests should pin FormatSummary's exact text and check that a disabled bar leaves the stream empty. They should also check that Draw starts with '\r' and ends with "\x1b[K".